On KDE, a window about as large as the free screen area still does not always appear at the position and size its form asks for. Telling the window manager that the window cannot be maximized while it is mapped is not enough there. Every showing should land where the form asks, on KDE as well, and not only for the report window.

Today `withholdmaximize(true)` runs while a window about the size of the free area is being mapped, and `withholdmaximize(false)` gives maximizing back once the window is on screen. The only thing the window manager learns in that time is that the window cannot be maximized. KDE's window manager probably still snaps or resizes such a window during placement, so that hint does not hold it. Correcting the window after it appears would make it visibly jump and would race the move and resize echoes. So while withholding, I also want KDE's window manager to get the window at a fixed size, and I release that together with the maximize hint. When releasing, the size limits the form set itself must come back unchanged. The header comment needs to say this, and I'll move `<cstdint>` up to just after `<deque>` while I'm in the file.

For the test, I'm turning the report-window loop into a helper. `showover` takes a `ShowAndClose` that says how to show and close a window, so other large windows can run the same mix of showings. That mix is a load, a load after a maximized close, and a showing while open, with the window manager paused for various times. Each showing must then be seen only where the form asks.